A translation that has to stop in the middle of a parse cleans up badly and says too little. Today this happens when a token is too long for the scanner, when memory runs out, or when the parser's stack fills. When it stops, values the parser still holds and its grown stacks can be lost, and the error names only a byte offset. We want three things. Any stop, wherever it happens, should give back everything the translation took. Callers should be able to cap how much output a translation writes. Every failure should record why it stopped and where: line, column and the token's text. That record should be enough to build a diagnostic.

Today `Resources` keeps spare values as raw pointers and deletes them in its destructor. `Translation::value` calls `new` whenever no spare value is left. A value is only safe while it is either spare or held by the parser's own clean-up. If the parse stops by an exception, every value the parser holds at that moment is lost. The scanner failure is the one abrupt stop handled now: `next_token` catches `ScannerFailure`, calls `fail(2, ...)` and hands the parser an error token. That sends a fatal condition through the parser's error path. It also does nothing for `bad_alloc` from an action, or for any limit on output. The ending is just `status_` and `error_offset_`, and the offset comes from `scanner_->offset(delivered_)`.

My plan is to let abrupt stops be thrown and caught around the parse, so ownership has to move out of the parser. `Resources` will own every value through `unique_ptr` and lend out raw pointers. `reclaim_values` then makes all of them spare again in one sweep, whatever the parser was holding. The parser's stacks go the same way: `parser_stack` and `free_parser_stack` back `YYMALLOC` and `YYFREE`, and `YYMAXDEPTH` comes from the translation. The stacks die with the `Translation` even if the parser never frees them. In `parser_stack` I reserve the vector slot before allocating, so a throwing `push_back` cannot orphan a block.

Out of memory is the hard case, because cleanup must not itself allocate. I keep the spare list's capacity ahead of the number of values, at twice one more than the count whenever it falls short. That way releasing and reclaiming only ever push into reserved space. For the same reason `fail` records the stop reason and the place before writing the report: the report's string may not fit, and the place is the part that matters. `TokenSource::offset` becomes `place`, which takes a `Token` selector. After a scanner failure it should point at the token the scanner was working on, at the end it points at the end of the text, and otherwise at the current token.

The output limit becomes a budget shared by `out`, `err_` and `trace_file`. It is set from `options.max_output` when that is positive, and detached in the destructor so no output points at a dead budget. `fail` lifts the limit so the error report itself always gets written. The names change to `out` and `trace_file`, so the grammars and anything else that used `os` or `f_log` need updating. `report_error` splits into `parser_error`, `action_error` and `action_failure`. Bison's "memory exhausted" used to be remapped through `YY_`. With the stack depth now under our control, any message that is not "syntax error" means the stack is full, and I report it as "parser stack overflow". When the `diagnostic` option is on, `next_token` records each token code into `resources_.tokens` (0 at the end). The constructor clears that list first, so it holds one translation's tokens.

I also want one place for trace lines, `trace_record`. Ic3 writes through `trace` to the trace file, and the other kinds use `debug_line`. The grammar helper `traced` calls it. `stop` is what the catch site calls. It reclaims values first, even when the translation has already ended, and then reports. A scanner stop keeps the old status 2 and the bare message plus newline. Other stops wrap the message with `error_report`.

Tests should check several things. A too-long token gives status 2 and the failed token's place. An output limit stops the translation while the error report still appears in full. A syntax error gives status 1 with the right line and column. A deep input reports a parser stack overflow. Repeated translations that fail midway reuse values rather than growing without bound. Simulated allocation failure during an action should still produce a recorded place and leave nothing behind.